The copy-and-history tests, and the durability test for an interrupted undo, reach into the argument list for setUpdParametros by bare position. They write args[1] for the cashier, args[2] for the statement type, args[3] for the product group and args[8] for the opening message. Nothing in the test says which column each number means. If the save contract ever reorders or inserts a field, these tests break or quietly test the wrong field. I want every such access to name the contract column it means, so the tests read clearly and follow the contract rather than magic indices.

Right now each test starts from ValidSaveArgs() and changes a few entries by index before calling setUpdParametros. The restore test sets args[8] to "Errado". The undo-copy test sets args[1] to "002" and args[8] to a different message. The scoped-token test does the same thing to its own copy, called mine. The expected strings are built the same way: ValidSaveArgs()[8] stands for the original DSMSGINITOT value, and ValidSaveArgs()[2] stands for the IDTIPEXTTOT shown in the preview line "0002/001 RESTAURA IDTIPEXTTOT …". The preview text already names the column, but the value next to it is pulled by a number. That number only matches the name by coincidence of ordering.

The cause is that the tests share the contract's field order without referring to it. The contract already has names for these columns. The contract names them contract::col::DSMSGINITOT, CDCAIXA, IDTIPEXTTOT and CDGRUPPROD, so the fix is to go through those names. I'll use a small accessor, SaveField(args, column), that returns a reference into the argument vector, so it works both for assigning and for reading. Returning a reference matters. It lets assignments like SaveField(args, contract::col::DSMSGINITOT) = "Errado" stay one-liners, and it lets the string concatenations in the preview expectations keep their shape.

I'm choosing a helper keyed by column over some alternatives. I could define local named constants in each test file, but that would duplicate the mapping and could drift away from the contract. I could give ValidSaveArgs a named-field builder, but that would change how every test constructs its arguments. The helper only replaces the index lookups. The column constants are probably offsets into the full contract row, and the save argument list may not line up one-to-one with that row. That mapping needs a look before I write SaveField, and keeping it in one place is the point.

Some reads stay positional on purpose. getCarregaPar(...)[0][7] reads the returned row, not the save arguments, and so do the getHistParametros indices such as [5], [8] and [10]. Those index a different shape, the result packet, and converting them is outside this task. I leave them as they are. Only the save-argument side changes, so the comparison is still the stored DSMSGINITOT against the value that was saved.

Other files use the same pattern. The durability test for an undo killed midway sets args[2] to "2" and clears args[3] to get a statement with no product group. It should move to IDTIPEXTTOT and CDGRUPPROD the same way, and its comment can become a standalone sentence. SaveField and the contract::col names have to be reachable from both test files, probably through the shared test support header where ValidSaveArgs lives. That needs checking.

No behaviour under test changes, so the tests should assert exactly what they did before. The restore must still produce "3". The undo-copy preview must still have one value back plus eleven back to no record, with the MANTIDO entry after a later save. The scoped token must still see only what it reaches. What the refactor pins down is that each mutated and expected value is the named column. If SaveField mapped a column wrongly, the DSMSGINITOT comparison against getCarregaPar's column 7 and the preview strings would fail at once, so these tests also check the helper itself.